Warning text is styled inconsistently. The settings panel's Notice2 uses one hard-coded red, and the main window's read prompt uses a different red with bold. Warning labels should share one look, defined in a single place, so it stays consistent and is easy to adjust.

Right now the settings panel sets Notice2's colour through an inline style sheet of "color: #b00000;". The main window gives ReadPrompt "color: #c00000; font-weight: bold;". Two near-identical reds are hand-written in separate files, so they have already drifted apart. Any future warning label would probably copy one or the other. I'll route both through a shared helper, SetWarningColour, in app/look.h, and include that header in each file. Keeping a style sheet string per widget is the pattern the code suggests, but it duplicates the values and mixes style sheets with the platform style, which is why I'm moving away from it.

One edge case is ReadPrompt's bold weight. Whether it survives depends on what the helper applies, so I need to check that deliberately. The main window is also dropping its other inline style sheet, on the password box, so this is part of a broader cleanup. A test should check that Notice2 and ReadPrompt both end up with the same warning colour.